The VMDK and VDI image code each carry a private copy of the same routine that turns a failed file call into an error record: it takes errno, maps it to a VERR code, falls back to a caller-chosen code when errno is zero or unmapped, and formats "what: reason". The two copies can drift apart, and any other image format would need a third. I want one shared way to report errno-based I/O failures, used by both formats. Every error code and message text they produce today should stay exactly the same.

Today both files define an anonymous-namespace `io_error` that takes the file object, a fallback code and a short label. It reads errno once. If errno is non-zero, it asks `os_verr_get` for a code. If that yields 0, or errno was 0, it uses the fallback. It then calls `ERRP_SET` on `f->errp` with "%s: %s": the label, followed by `os_errno_str(e)` or `verr2str(fallback)`. The two bodies are identical apart from the struct type, which is the only reason there are two of them.

The helper only ever touches `f->errp`, so the file object adds nothing. I plan to move the logic into an errp-level macro, `ERRP_SET_ERRNO(errp, fallback, what)`, next to `ERRP_SET`, and call it directly. A function taking `pl_error *` would also work, but a macro matches how callers already use `ERRP_SET`. If `ERRP_SET` is a macro that does more than forward to a function, a macro wrapper also keeps that behaviour. I still need to check what `ERRP_SET` does with a null errp and make the new macro behave the same way. The new macro must reproduce the current rule exactly: it reads errno once, before anything else can change it, and it falls back when the mapped code is 0 as well as when errno is 0.

The call sites rely on errno being meaningful, so their setup has to stay as it is. Most of them clear errno before the file call, so a short read or short write that does not set errno reports the fallback code and the `verr2str` text. `safe_write` clears errno on purpose for the short-write case so that `VERR_DISK_FULL` wins over any stale value. `vdi_open` saves errno around `VDI_LOG` and restores it before reporting. `vmdk_close` and `vdi_close` treat `os_file_close` returning 0 as a failure and report `VERR_WRITE_ERROR`. None of this logic moves. Each `io_error(f, ...)` simply becomes `ERRP_SET_ERRNO(f->errp, ...)` with the same code and label, and both helper definitions go away.

Other format files probably have similar hand-rolled errno reporting, and they are worth a search so they can use the same macro. I will also make sure the header that defines the macro pulls in `os_verr_get`, `os_errno_str` and `verr2str`, so callers don't each need extra includes.

Tests should pin the three branches. With errno set to a mappable value, the recorded code should be the mapped one and the message should read "label: " plus the errno string. With errno at 0, it should be the fallback code plus its `verr2str` text. An errno that maps to 0 should also use the fallback. A VMDK short write should still come out as `VERR_DISK_FULL`, and a failed open in either format should still report `VERR_OPEN_FAILED` with the errno text.